On the effect page, the origin offset and motion orientation fields show their ranges as bare numbers. Origin offsets should read as percentages and motion orientations as degrees, so users see these values in the units they think in and can edit them correctly.

Today each EffectGridItem carries the built item, whether it has a field, and which EffectField it shows. The row's editor decides whether the item is a range, a Yes/No or a number. Nothing tells a range how to present itself, so OriginX/Y/Z and MotionOrientationX/Y/Z render like any plain range. The display form belongs with the field mapping, so I'll add a RangeForm member to EffectGridItem, defaulting to Plain, and include the object_values header where RangeForm presumably lives. I'll also update the heading comment to say what the new member means.

In the page source, SlotField gains a form that defaults to Plain. Only the six origin and orientation slots set Percent or Angle. BuildGrid copies the form along with the field when a slot matches. Headings and unmapped items keep Plain. The editor code that actually formats percent and degrees still needs a look. A test should check that the origin slots get Percent, the orientation slots get Angle, and the rotation slots and headings stay Plain.